When two threads share one transaction, a call on one thread can undo the other thread's commit. For example, a fetch runs on one thread while another thread commits. When the fetch ends, it writes its stale copy of the transaction handle back over the handle the commit just zeroed. The transaction then still looks active with a dead handle, and starting it again fails. A call that does not change the handle should leave the stored handle alone.

Today ApiHandle copies the stored IBHandle into an FB_API_HANDLE when it is built, and its destructor always writes that value back into the slot. That write-back is right for attach or start calls, which fill the handle in. But a fetch never changes the transaction handle. If a commit on another thread zeroes the slot while the fetch holds its copy, the destructor puts the old non-zero handle back. After that, InTransaction probably still reports true and StartTransaction trips over a handle that is already dead.

The fix is to remember the value that was lent out and write back only when the call really changed it. I considered a lock around the whole call, but that would serialise every use of a shared transaction, which is heavier than needed. The slot is read and written from more than one thread, so both the initial load and the conditional store go through std::atomic_ref. A remaining edge case: a call that really changes the handle while a commit races with it will still overwrite. That case is outside this fix. The test should hold an ApiHandle over a shared transaction while committing it. It should then check that InTransaction is false, that StartTransaction does not throw, and that a query on the transaction still reads the expected value.